The Barcode Setup window shows one channel's histogram at a time. There is no way to type an exact threshold for the selected bit, no decade scale under the chart, and no overview of how the events spread across the plate's wells or over the other channels. Setting up a plate means stepping through channels one by one. The window should gain a right-hand column holding a plate view over small per-channel histograms, plus a typed threshold field beside the bit box. The original controls must keep their places and resize behaviour, and the tests should hold the new layout in place.

The window is sized now to kClientWidth by kClientHeight, which is 1064 by 525. The tests check that size exactly. They check a tab order that runs Par, Chart, Bitnum, OpenBtn, Load, ExportBtn, Includebarcode, FolderBtn. They also check that resizing to 1300 by 700 stretches Chart to QRect(16, 135, 1276, 522) and keeps the bottom row anchored. I am adding a column of kPanelWidth on the right, with the plate panel over the histogram strip. So the opening size becomes 1064 plus kPanelWidth by 525, and the minimum size has to account for the panel too.

I want the original left part to behave exactly as it did. So in the resize test I grow the window by the panel width as well as the old amount: 1300 plus the panel by 700. The Chart, ExportBtn, Includebarcode and OpenBtn expectations then stay the same numbers. I prefer this to rewriting them against the new total width, because it shows that the panel takes none of the growth. The panel's rectangles become new assertions. Plate starts at x 1300 and ends 8 pixels short of the right edge, with QRect's inclusive right() needing the minus one. Strip's bottom sits 12 pixels above the window's bottom edge, again minus one for inclusive bottom(). Strip's top must lie below Plate's bottom. I leave Strip's exact height loose, since it depends on its size hint.

The threshold field is a QLineEdit placed next to Bitnum, so keyboard order should go from Bitnum to Threshold, then on to OpenBtn. The tab-order expectation gains "Threshold" in that slot. The size assertion uses TBarcodesetupform::kPanelWidth rather than a literal, so the test follows the constant. The test file needs the headers for HistogramStrip and PlatePanel so it can touch form_->Plate and form_->Strip geometry. The layout code that moves the column on resize still needs checking against these edges.